The Linux build's wording for the hotkey trigger key, "right Super", lives only inside the X11 platform object. Tests and screenshot tooling cannot get the Linux words without a live platform, so they can only check the macOS wording. The Linux words should be reachable on their own so each platform's instructions and footer text can be tested.

Right now X11Platform keeps a private member, words_, built from the string "right Super", and words() returns it. That is the only place the Linux vocabulary exists, and X11Platform has a private default constructor. The tests want to build a window over the Linux words: the Stats instructions, the footer causes such as noDisplay and allKeysTaken, and the screenshot tool. They have no clean way to get those words. I could expose the member or make the platform constructible, but that drags the X11 connection and window server into tests. A better fit is a free accessor, x11Words(), in its own header under Platform/X11. It returns one shared PlatformWords. X11Platform::words() hands that back and the member goes away.

The header include changes from PlatformWords.h to the new X11Words.h. That header probably pulls PlatformWords in, which still needs checking. The new source has to join the build for both the app and the tests. x11Words() has to return a reference that stays valid, such as a function-local static, because words() returns a const reference. Tests should pin the X11 jump instruction highlighting "right Super" and the Wayland setup line. They should also check that the footer texts equal x11Words().noDisplay.text and x11Words().allKeysTaken.text.